When the pointer moves over the window menu's items (Size, Move, Minimize, Maximize, Restore, Close, and the rest), the status bar should show a prompt for each one, as it does for the application's own commands. The resource header has no names for these prompt strings, so the string table cannot give each command its text by name.

The resource header defines only AFX_IDS_SCFIRST (61184) as the base of the system-command prompts. A string table entry for a particular command would need a bare number worked out by hand. The prompt's id follows from the command: AFX_IDS_SCFIRST plus (command − SC_SIZE) / 16. So I give each prompt a named id with that value. SC_SIZE gets 61184, the same as the base. SC_MOVE through SC_CLOSE get 61185 to 61190. SC_RESTORE (0xF120) and SC_TASKLIST (0xF130) jump to 61202 and 61203, which leaves the ids between them unused. I state the formula in a comment so nobody "fixes" that gap. I also realign the existing file-dialog ids to the new column width; their values stay the same.

Other work still needs a look. The string table has to gain the texts under these names. The frame's prompt lookup for WM_MENUSELECT on system commands probably uses the same formula, and I need to confirm that. A test, or a static_assert, should check that each id equals the formula applied to its SC_ constant, including the jump at SC_RESTORE.